When a namelist-style reader hands a lookahead character in from outside the record and that character begins a number, the list-directed quick integer read does not take the number correctly. Given a lookahead of '7' and the record "8 9", two integer reads should yield 78 and 9.

Scanner::quick_number fetches the first character and, if it is a digit, records the start of the number's text as first = p - 1. That assumes the digit sits in the window just before p. When the digit is a lookahead handed in from elsewhere, as __TAVf90_insync_namelist does, it is not in the window and the pointer has not moved past it, so p still equals src.window_next(). The text the quick path would then scan is probably missing the leading digit or starts at the wrong place. Teaching the fast path to stitch the lookahead onto the window text would complicate the hot code. I would rather have quick_number return false when the number starts outside the window and leave the case to the general scanning path. That path probably already handles a lookahead, but it still needs a check.

The test should pin down two things. The lookahead digit must join the digits that follow it in the record, so an internal read of "8 9" with lookahead '7' gives 78. The next value, 9, must still be read normally afterwards. Each __TAVf90_lread_i call should return 0.